With ten times the ternary example's D_A, mu_A's range near t = 87 is small enough that the check on the written profiles fails. The profiles there still move their six written decimals. The check should accept such fields, while a field that writes -0.000000 everywhere should still be flagged.

Today kWrittenScale is 1e-4. The comment ties this to the profiles being written with six decimals: a field's range must be at least a hundred units of the last written digit before a share of it is taken. That floor was set for a chemical potential relaxing to 0, as with ten times the ternary example's Va, where every point prints -0.000000. But with ten times D_A, mu_A's range falls to 6.5e-5 near t = 87. That is well above a unit of the sixth decimal, yet below the 1e-4 floor. Its profiles lie 1.7e-6 off a step five times smaller's, about 2.6 % of the range, and they still move the written digits.

I lower the scale to 1e-5, ten units of the last digit. That keeps the Va case out, since a range that rounds to zero is far below it, and lets mu_A's 6.5e-5 count. I would not raise the tolerance instead; the fault is the floor. The comment needs rewording to match. A test should run both cases and expect mu_A to pass and the relaxed potential still to be excluded.